When the beam-angle reply holds an infinite theta or phi, reading the angle returns a beam of NaN azimuth and elevation instead of failing. Since the EIRP estimate depends on this read, it should be refused the same way the host's math refuses, with "math domain error".

Right now `readAngle` takes whatever `readThetaPhi` parses from the reply and passes it straight to `device::thetaPhiToAzEl`, then takes `fabs` of both results. float() accepts "inf", so an infinite theta or phi gets through. The sine of infinity is NaN, so the caller receives an az/el pair made of NaNs that looks like a valid reading. The host's math module rejects such an input with a ValueError reading "math domain error". I'll add a check right after parsing: if either angle is infinite, throw `ValueError` with that exact text. That means including the errors header. I'm not checking for NaN here. On the EIRP side, `scanLossDb` is getting its own NaN refusal worded as round() would word it, so that case belongs there.

Tests should cover these cases. An "inf,0" reply raises "math domain error", and so do "0,-inf" and "inf,inf". Finite angles still produce the same magnitudes they produce today.